A set list can't remember the key a song is sung in on a given evening. Rows hold only song ids. Choosing another key or a capo for one row is lost when the list is saved, and also when it is kept as a draft after a closed or crashed window. Changing only a row's key does not count as unsaved work either. Rows added straight from the library show no key at all. Each row should keep its own key and capo through saving, the unsaved check and the draft. A library row should show the key it is sung in.

Today the set list is just a list of song ids. `isUnsavedSetList` takes a `QList<int>` of the rows, the id of the list they were loaded from, and an optional `QList<int>` read back from storage. It calls the rows unsaved when they differ in order or length from what is stored. It also calls them unsaved when the stored list cannot be read, or when there is no list behind them and there are rows. `SetListDraft` likewise holds the library path, the list id and the plain ids. The draft text is a list id line, a comma-separated line of song ids, and the library path. A row added from the library shows an empty key column. Nothing on a row can say "this evening in D, capo 2", so a key chosen for one row has nowhere to live.

The need is a per-row value: a song id paired with the key and capo it is sung in. I am introducing `SetListItem`, an id plus a `SungKey`, and passing lists of it everywhere the ids went. That covers the unsaved rule, the draft and the stored list. An empty `SungKey` means the song's own key, so a row untouched by the user compares equal to a row loaded from a list that never had a key. I prefer this to a parallel list of keys beside the ids. Two lists could drift apart in length or order, while one item per row keeps the key welded to its row. The storage side probably already pairs rows with their keys the same way, since `saveSongListItems` takes ids and keys side by side and `songListRows` hands back a `sung` per row.

For the unsaved rule the new cases matter most. A row moved into D Major against a stored list in the song's own key must count as unsaved. So must the reverse, a row back in its own key when the stored row was in D. The same D Major row on both sides must not. A row with the same key but a capo of its own, 2 against the stored -1, must count too, so the capo is part of equality and not just the key name. The existing order, length and unreadable cases carry over unchanged. In the tests I am adding a small `own` helper that builds rows in their own keys, to keep those cases readable.

The draft text has to carry the key without breaking the one-line-per-part shape. Each row becomes an id, optionally followed by `;key;capo`, with rows still separated by commas. A row written as `2;;0` keeps an empty key with capo 0. A row with a key but no capo field must be rejected rather than guessed at. A capo of 12 must be rejected as well, since the line that is read back ends at 11 and 12 is past the last fret. The old rejections, a non-numeric id, id 0 and a missing line, should still hold.

Elsewhere, the close-box and killed-window tests build drafts from bare id lists. They need to build them from rows in their own keys, or they stop compiling and comparing. The parser and writer of the draft, the unsaved check in the window, and whatever fills the set list rows will probably all need a look.

Last, a row added from the library should show the key it is sung in, here G Major, like rows loaded from a list. It should still leave the notes column empty. I am pinning both in `rowsFollowAnEdit` so the key column is filled without pulling the song's notes into the set list along with it.